The error boxes in the checksum tools are raised in several places, each with its own hand-written MessageBoxW call. One file has a private helper and another spells the call out inline. Each copy repeats the caption, buttons and owner window. I want every warning in the checker and folder-scan handlers to go through one common path. Then the look and behaviour of error messages stays the same across the app and can be adjusted in a single place.

In this file an anonymous-namespace helper, ShowError(int slot), calls MessageBoxW. It passes a nullptr owner, the lng(slot) text, the caption "Error", and MB_OK | MB_ICONWARNING. BitBtn7Click uses it for a bad path or expected digest (slot 106) and for an unreadable file (kUnreadableFileSlot). BitBtn10Click uses it for a missing file (slot 105) and for an unreadable file. BitBtn11Click in the other form file makes the same MessageBoxW call inline for slot 103. That is two copies of one decision about how an error looks.

I am routing all of these through a shared ShowErrorMessage that takes the message text and the icon. I am dropping the local ShowError instead of turning it into a forwarder, so there is no second layer to drift. The helper takes a string rather than a slot, so callers write lng(slot) themselves. That keeps it usable for text that does not come from the language table. The icon stays MB_ICONWARNING at every call site. I still need to check that the shared helper keeps the "Error" caption and a single OK button, or users will see a different box. I also need to check that this file includes the header that declares it.

Control flow does not change: each handler still returns right after the warning, so the last verdict images and label stay as they were. A test should trigger each branch: a missing file in either compare box, an empty or wrong-length expected digest, and an unreadable file. It should confirm that a warning with the right slot text appears and that ShowVerdict is not reached.